The processing of one host block is split across the plugin processor and the DSP interface, and the sub-block loop exists twice: once in the processor and once in the engine's own block render. The two copies pick their sub-block length from different members and can drift apart. The whole road should live in one reusable place: tempo and transport, queue draining, MIDI, sub-blocks, modulation and DSP. Then the processor only forwards the host's buffer, MIDI and play head, and the road can be driven and tested without a full processor. Bypassed blocks should still follow the transport and take MIDI.

Today PluginProcessor::processBlock does the work itself. It sets a ScopedNoDenormals and returns when the value map is empty or the bypass parameter is on. Its begin_block marks the audio thread, reads the play head's tempo and playing position, and drains the parameter, macro and modulation queues. It then hands the block's MIDI over and loops in steps of _sub_block_size, calling tick_values, handle_subblock_midi, apply_macros, and the interface's thin process_modulation and process_dsp wrappers. PluginEngine::render_block(buf, nbr_spl) has its own loop with the same stages, stepping by max(_max_block, 1), but it has no MIDI hook. So the order of stages is written down twice, and the two step sizes are not obviously the same.

My plan is to give DspInterface a process_block that takes the JUCE buffer, the MIDI buffer, the channel count and the play head. For bypass it gets a process_block_bypassed that takes only MIDI, the sample count and the head. Both share a private begin_block, which returns false while the value map is empty, and a follow_transport, which copies the tempo and position logic verbatim, including taking the low 32 bits of the position's magnitude so a negative time counts like a positive one. The sub-block loop itself goes into the engine, as a render_block overload that takes nbr_chn and a callback of (pos, len). The interface passes a lambda that calls handle_subblock_midi(midi, pos, pos + len). The old two-argument render_block delegates with a no-op callback. That leaves a single loop. I keep the loop in the engine rather than in the interface because the engine already owns its own render road. The hook has to run at the point where MIDI ran before, after process_values and before apply_macros, and I want to keep that order. Since the engine now sets the sub-block length, I still need to check whether _sub_block_size and _max_block were meant to agree.

There is one edge to handle. With zero samples the old loop never ran, so getArrayOfWritePointers was never called. Calling it now would clear the buffer's hasBeenCleared mark. So I still pass the block MIDI on with zero samples, as before, but return before building the HostBuffer. The bypass-parameter check stays in the processor and still returns before anything else. The denormal guard moves inside process_block, where it covers all the real work.

Beyond the engine overload, the processor loses its begin_block and the header drops the process_modulation and process_dsp wrappers. It also gains the private helpers and a comment describing the road. This file needs <cstdint> for the fixed-width integers. Any other callers of the removed wrappers still need a look.

A test should drive process_block with a fake play head and check several things. The tempo follows when the bpm differs, and the position is set only while playing, including for a negative time. Queued changes are applied before the first sub-block. Sub-block MIDI arrives with the right pos and end. A zero-length cleared buffer is still reported as cleared afterwards. An empty value map does nothing. The bypassed path follows the transport and takes MIDI but leaves the audio untouched. The old render_block should render the same as before.